When a window closes while key or mouse-button releases are still queued for it, such as Ctrl+F4 typed faster than the program reads, those keys stay "down" in the thread's key state. Afterwards Ctrl seems held, and Alt letters or F10 no longer open the menus. Keys released this way should read as up.

When a window is finally destroyed, FinalDestroy drops its timers and every posted message addressed to it. The thread's key state in keyDown only changes through TrackKeyState, as messages are taken from the queue. So a WM_KEYUP or WM_LBUTTONUP still queued for the closing window is discarded without ever being tracked, and the key stays down. With Ctrl+F4, the F4 down closes the document, and the F4 and Ctrl releases behind it are lost.

Before erasing, I'll run TrackKeyState over the posted entries for that hwnd that are marked as input, in queue order, so a down followed by an up ends as up. That keeps app-posted messages out of the key state. I won't clear keyDown wholesale, because that would also forget keys that are really still held. I won't hand the messages to another window either, because that would deliver input to a window it wasn't meant for. The function currently sits in the anonymous namespace, so it has to move out and be declared next to ThreadQueue.

A test should close a window on F4 with the button, F4 and Ctrl releases still queued, then check that GetKeyState shows all three as up. A frame-level test should also confirm that Alt+W and F10 then Down still open the menus after Ctrl+F4.